The move-object tests cover only basic motion. Targeting, the aimed mark, quadrant homing with a turn lock, accelerating homing, pattern turns that step back by the sprite size, custom hit rectangles and the off-screen rule for falling objects have no tests. A refactor could quietly change which enemy a homing shot picks, where it aims, or when a falling object is removed. I want tests that fix the current behaviour of each of these: target choice and aim point, the aimed mark and its clearing, turn direction, step geometry, hit-rectangle placement and edges, and removal only past the edge an object falls toward.

CMoveObject holds a lot of behaviour that the suite does not touch. FindTarget chooses among live objects and writes a target point. SetAimedBy and an aim counter manage a shared "aimed" mark. Quadrant homing can lock its turn sense, accelerating homing turns a bent step into an angle, and pattern changes can move the object back by its own size. The existing MoveObjectTest fixture already has NewMover, NewTarget and Start, so I am adding scenarios to that file rather than building a new harness.

For targeting, I put every kind of exclusion into one scene, each object nearer than the valid ones. There is a same-side object at 120, an unhittable one at 130, a type-3 object at 140, and real targets at 200 and 400. The hunter must choose the one at 200, so each filter is tested by being closer than the answer. The aim point is the part most likely to drift. A 10×10 hunter centred on the 40×40 hit rectangle at 200,100 gives 215,115. I also check the mark left on the target: m_bAimed, the hunter's ID, and an aimed value of 10. Next, setting the target to eState_Destroying must drop it. With m_bFallbackTarget set, the fallback point should be returned once along with a null target and m_nTargetID of 0. The following call should pick the far target and clear the fallback.

The aimed mark needs its own test because it is first-come. A second SetAimedBy must not overwrite the ID or value. The counter runs 0..119 and clears the mark whenever it stands at 0. So the mark goes on the first move, survives the next 119 moves after I set it again, and goes on the 120th. That fixes the period exactly.

For the turn lock, I use a fixed target up and to the right, so from angle 0 the turn goes to larger angles. The first move should set m_nTurnLock to 1 and give angle 10 with m_nTurnRate 10. Then I move the target down and to the right. With the lock the angle must still rise to 20. With m_bUseTurnLock cleared it must fall back to 10, which shows the lock is what keeps the sense. For accelerating homing toward a point straight above the centre, the step should come out as 0x10000 in x and 0x10000×16/2 in y. The angle comes from that step with y negated, atan2(-8,1)×256/π made into 0..511, which is 512−117. I write the expected value as that expression so the sign convention is clear.

The pattern step-back needs a sprite that is not square, 30×20, so a width step and a height step cannot be confused. With m_bMergeOnPattern the offset 4,6 is folded into the position and then cleared. Turning to angle 256 steps back one width. Turning 256→128 steps back one height. A third pattern with the same angle and motion must not step again, which is the case most likely to double-count.

For the custom hit rectangle, it is offset by the position. I also test one rectangle touching its right edge, which must not count as a hit, so the edge rule is fixed. For falling, an object above the top that is moving down must stay active. Once past the bottom edge at 481, after resetting the trail state with kTrailUnset, it must become eState_Destroy.